The per-sample noise loop is slow, and the slowness grows with the number of sounding voices. Each voice's white, pink and breath draws step the shared xorshift generator one draw after another. Every step waits on the step before it, so the whole sample turns into one long dependency chain. The loop also reads and writes each voice's noise colour filter inside records that lie far apart in memory. I want the noise draws to cost less per voice, with results that stay bit-for-bit identical, and the tests should pin that down.

Today drawNoises walks the voices through an array of SynthVoice pointers. For each voice it calls voiceNoiseOf and then breathNoiseOn, and both step the white state through nextBipolar. A voice with white, pink and breath on takes four draws. The first draw of the next voice cannot start until the last draw of the current voice has finished. That makes the chain count-times-draws steps long, and the lowpass field on each voice record adds a scattered load and store to every turn.

The generator's step is shifts and XORs only, so it is linear over the state's bits. That lets me jump any fixed number of steps with a lookup per byte: one table of 256 entries for each of the four bytes, holding where that byte alone lands after Steps steps, with the four results XORed together. The tables can be built at compile time through a constexpr noiseStep, so they cost nothing at run time. Inside a voice I still compute the intermediate states, because each draw needs its own state. Those states hang off the voice's starting state, though, while the next voice's state comes straight from noiseJump<draws>. The chains of separate voices can then overlap. I turn the four states into floats at once with an SSE conversion that has to match nextBipolar exactly. Splitting pinkNoise into pinkOfDraw plus a thin wrapper lets the draw come from outside. Breath reads its draws after the noise draws, at an offset of noiseDraws. I could have unrolled or vectorised across voices, but the voices' draws depend on one another through the shared state, so the jump is the thing that actually shortens the critical path.

For the lowpass, the render path copies each call voice's noiseLowpass into a float row in call order. drawNoises reads and writes that row through callIndex instead of going through SynthVoice pointers. The stage-timing renderer builds the same row, passes soundingCallIndex to drawVoiceNoise, and writes the values back into active voices at the end of the call. The main renderVoices path builds its row in the same way, and I still need to check that it writes the row back too. Otherwise the filter state is lost between calls.

There are some edge cases. With no noise at all, draws is 0 and the states stay zero, with white left alone. With one draw the jump is just states[0], so no table is needed. The all-ones state 0xFFFFFFFF exercises the top byte's table and the sign handling in the conversion, because the conversion masks to 24 bits before converting. The scalar clampBipolar now broadcasts its argument, which keeps the value out of an integer round-trip without changing the result.

The existing test has to change to the new signature. It builds callIndex as (5k+3) mod numVoices and a noiseLowpass row indexed through it. It then checks bit-for-bit that each sounding voice's noise, breath and updated lowpass match a plain scalar replay, that the white and pink states afterwards match too, and it still does this for count and count-1 sounding voices.

I also want a direct test of the jump and the conversion. It should run over 200 states spread by an LCG, starting with 0xFFFFFFFF. For jumps of 1 to 4 steps it checks against repeated nextBipolar draws, and it compares bipolarOfStates on those four states with the scalar draws through memcmp. The memcmp matters because equal float values are not the same as equal bits.